When the application is started from the command line with an action and a file, such as "x Indent page.html" or "x Convert page.html", the file loads into the input editor but nothing more happens. Indent and Convert are only reported as unavailable commands. Both should really run. Indent should put the formatted page in the output editor, and Convert should dispatch to the default conversion, which is HTML. Neither should leave scratch files next to the input. Print stays reported as unavailable. This matters because the command-line actions are how other tools drive the program.

Today TimerTimer handles the command-line action. For "Print" it emits commandUnavailable("PrintPreview"). For "Indent" it emits commandUnavailable("IndentCode"). Anything else goes to ExportSingleFileClick, which calls runConvertCommand, and that only emits commandUnavailable with the command name. The indent-configuration menu entries do the same, emitting "IndentConfigurations:" plus the name. So the loading path works but no real action follows it. The existing test encodes exactly this: every loading row expects one unavailable entry naming the command.

I'll wire Indent through a real IndentConfigurationsClick, which remembers the menu's choice and otherwise falls back to GetDefaultConfigName. It goes on to IndentWithConfiguration, which runs IndentText over the input bytes and writes the result into DCMemo1. Convert reaches ConvertToHTMLClick through runConvertCommand, so the old stub that only emitted has to go. The new runConvertCommand probably lives alongside the new formatter source and needs a check there. I'm routing through the existing command names rather than special-casing the timer, so the menu, hotkeys and command line all share one path. The project tab, index 1, still reports BatchConvert as unavailable, and empty input returns early. The formatter needs its data, so the test fixture must install the tidy binary, the config folder and tdy_config.txt into the test data folder. It then removes config-files.txt so withConfigList still decides the list.

The edge cases are a missing file, where nothing loads and the output must stay empty, and case-insensitive "IDE", which is rejected as before. Errors from the formatter now go through guarded. A silent failure would leave the output empty and hide the cause, so the test should also require that no error was recorded.

The test should pin down several things. It should check that the title and input are unchanged for loading rows. Exactly the Print row should produce a lone "PrintPreview" unavailable entry. The Indent and Convert rows should yield output containing both "hello" and "<html", and the others should produce empty output. After all rows run, neither Indent.html nor err.txt should remain in the data folder, because the indent run's scratch files must be cleaned up.